The comment on the time-limit test says a limit "beyond what the clock can count" is refused. That is vague: a reader cannot tell what the real upper bound is. The comment should state the bound in plain terms, so readers know what the test expects.

The comment above ARunOverTheTimeLimitIsEndedAndFails names three kinds of refused limit: below 0, no number, and "beyond what the clock can count". The first two are concrete. The third leaves the reader to work out which clock is meant and how far it reaches. The ceiling probably comes from the limit being held as a signed 64-bit count of nanoseconds, which runs out at about 292 years. Saying "about 292 years" gives a figure someone can check against the parsing code without knowing that detail. I keep "about" because the exact cut-off is a nanosecond count, not a whole number of years.

This touches only the comment. The fake engine setup and the test body stay as they are. I still want to check that the refusal message or help text elsewhere describes the same bound in the same terms. I also want to confirm that the test really tries a value just past that ceiling, so the comment matches what the test pins down.